The plot readout shows each chance only as a percentage, such as "Probability: 9.25926%". For small odds that number is hard to picture. For dice pools with few outcomes, the user also cannot see the exact fraction behind the rounded percentage. Each of the three shares in the readout (the total itself, at most, at least) should also show the odds as "1 in N". When the pool has at most 15 digits' worth of outcomes, each share should also show the exact fraction, for example "exactly 20/216". Shares of zero, impossible totals and huge pools must still read sensibly.

Today ReadoutLines builds five lines. The three share lines each go through Percent, which multiplies the share by 100, formats it to kShareDigits and appends "%". That is all the readout gives. The count line comes from CountText, which sits in the anonymous namespace. It prints the count whole up to kPlainCountDigits digits; beyond that it pads the leading digits to full length and prints them in the general rendering via FormatIntegerDigits, followed by the digit count. So the data for exact fractions is already there in small cases, because LeadingDigits with the full DigitCount is the whole count. It just never gets combined with the number of outcomes.

I'll replace Percent with a Chance helper. It keeps the percentage and adds " (1 in …)" unless the share is zero, where the odds would be a division by zero. When both a count and the outcome total are known, it also appends ", exactly c/n". The odds come from 1/share. With three significant digits, anything from 999.5 upward rounds to 1000 or more, and Format would switch to exponent form ("1E3"), which reads badly for odds. So from kWholeOddsFrom up to kWholeOddsLimit (1e15) I print the rounded whole number via llround. Above that I fall back to Format(3), where the exponent is honest and llround's range is no longer a comfortable fit.

The exact fractions need the total number of outcomes. Forming ExactOutcomes for a huge pool would be a pointless big product. So FewOutcomes first checks OutcomesLog10 against kPlainCountDigits + 0.5. That half-digit margin leaves room for the logarithm's imprecision. It then confirms with the Decimal's DigitCount and only then converts with stoull. If the outcomes fit in 15 digits, every count does too, and every sum of counts is at most the outcome total. So plain uint64 arithmetic cannot overflow.

For the cumulative lines I sum counts from MinValue up to the total for "at most". "At least" then comes from outcomes − atMost + count, with the total's own count added back because it belongs to both sides. This avoids a second loop. I could derive the fractions from the shares, but those are rounded wide numbers and would not give exact integers. I could also do Decimal arithmetic for every pool, but the fractions would be thousands of digits long and useless in a tooltip-sized readout. A pool with at most 15 digits of outcomes has only a modest number of totals, so the loop stays short, as the comment next to it notes. The impossible-total early return stays ahead of all this, so out-of-range totals never reach SmallCount.

CountText moves out of the anonymous namespace and gets a declaration with a default separator in the header, so other code can render a count the same way. The header comment for ReadoutLines also needs rewriting to describe the odds and the exact fraction. The new include of count_size.h is for OutcomesLog10 and ExactOutcomes.

Tests should pin down several things. A small pool should give the expected "exactly c/n" on all three share lines. At MinValue, "at least" should equal the full outcome total, and at MaxValue, "at most" should. A pool just past 15 digits of outcomes should show no fraction but still show odds. The odds boundary needs cases just below and at 999.5, and around 1e15. Decimal separators other than '.' should carry through both the percentage and the three-digit odds.